Clicking or window-selecting a placed cell is unreliable. A cell is recorded only at the pixel of the first vertex it draws, and only one element can hold a pixel. If another shape already holds that pixel, the cell is silently missing from the selection, even though other vertices of the cell land on free pixels. Clicking on a selected cell's body away from that vertex also finds nothing. Every placement that draws something should be selectable wherever a free pixel of it exists. A point off the recorded pixels should pick the smallest recorded element under the cursor.

Today `CSelectCond::RecordHits` turns each drawing hit into a `Hit` keyed by `Key(x, y)`, widening the box for hits that carry one. It then stable-sorts the fresh hits by key and merges them with `m_hits`. During the merge the first entry for a key wins, so held hits beat new ones and, among new ones, drawing order decides. This is the rule that loses a cell. A hit whose only pixel is taken is simply dropped, even if the placement has other vertices on free pixels. `GetNextSelected` searches pixels around the point. If none of them holds a hit it returns `nullptr`, so a click on the inside of a large cell, far from its recorded vertex, misses it.

For recording, each hit needs a short list of alternative pixels to try, in order, when its own pixel is taken. The draw walk and the hit buffer supply these as x, y pairs in a shared list per batch. `SelectionHit` refers to its slice through `fallbackFirst` and `fallbackCount`, and `RecordHits` gains an optional pointer to that list. Whether an alternative is free depends on what earlier hits in drawing order have already claimed. So the sort-then-merge approach cannot express this: after sorting, the order is gone, and a later hit may need a pixel an earlier one also wanted. I have to walk the hits in order and test each candidate against a set of taken keys, seeded with the keys already in `m_hits`. A hit whose pixel and every fallback are taken is not recorded.

For that set I'll write a small open-addressing table of `int64_t` over a power-of-two slot count, at least 2n+16, where n is the held plus new hits. It uses a multiplicative hash and linear probing. A flat table avoids one allocation per key for batches that can be large. `INT64_MIN` marks a free slot, so that one key is tracked by a separate flag rather than being misread as empty. Once every recorded key is unique, the fresh hits can be sorted with a plain `std::sort` and combined with `m_hits` by `std::merge` into a vector sized up front. No deduplication pass is needed.

There are several edge cases. A null fallback list means primary pixels only. A fallback index whose pair would run past the end of the list stops the search rather than reading out of range. Hits that failed to take any pixel still widen the box, because widening happens before the key check. That is consistent with the box describing what was drawn.

For picking, after the pixel search finds nothing I scan `m_hits`. For each element with a bounding box I map the corners through `m_canvas->WorldToDevice`, normalise them, and accept it if the point lies within 3 pixels of that device box. The element with the smallest pixel area wins, so a small cell placed on a large rectangle beats the rectangle. I skip the element already chosen, null elements and elements without a box. Without a canvas the result stays `nullptr`. Whether the non-near path ever reaches this code needs a look, because a plain click off the hits should still find nothing.

Tests should cover both parts. The first is a cell whose first two candidate pixels are taken and which lands on its third. The second is another cell whose candidates are all taken and which is not recorded. The count and the distinct set should reflect both. For picking, cover a point near a recorded vertex, a point on the cell away from it, a point on the big rectangle only, a point within the 3-pixel margin, a point outside everything, and the same off-vertex point with near false returning `nullptr`.